The stop-word benchmarks only measure English text in lower case. Table text reaches the indexer in capitals, so the lookup takes its slow path there, and that path is never measured. We need a benchmark that indexes the same English corpus in upper case against the stop list. Then the capitals case is measured and can be compared directly with the lower-case run.

Today BM_IndexWordsWithStopList holds all of its setup inline. It opens StopWords.mdb under BinaryDir()/data/ and skips with an error if the store is missing. It then indexes EnglishLines() and reports bytes processed and a words/s rate counter. For the stop check, IsStopWord treats lower-case ASCII words as their own key, but any capital letter sends the word through FoldKey. Table text in capitals therefore always pays for normalization and folding. I want to speed that path up by building the key for any ASCII word in lower case in a reused thread_local buffer. Before that I need a number for capitals to see the effect.

I'll move the body into a helper that takes the line list. The existing benchmark keeps its behaviour and only passes EnglishLines(), so bytes, the counter and the skip message stay identical. A second benchmark passes an upper-cased copy built once into a static, so the conversion stays out of the timed loop. Duplicating the body would also work, but then the two copies could drift apart. The upper-cased corpus has the same word count, so the two rates are directly comparable. Unit stays milliseconds. The stop-list test should still catch stop words in capitals.